The trade confirmation page treats every "request not sent" callback the same way: it says "委托未能发出，请稍后再试" and lets the user press OK again. But some of those callbacks mean the order did leave and only the answer was lost. A repeated press then sends the same order a second time. The page must tell the two cases apart. An order that never left may be pressed again. One that left without a readable answer should say "请求异常，请通过当日委托核实" and carry on, never offering a resend. The other single-send forms should follow the same rules.

Today the page tracks its own send with a private Ready/Sending/Telling state. OnOk disables the toolbar and calls the virtual OpenMenuChild(-1), which ignores its index. That call walks the entries and checks login and password. It then grabs a worker with TakeFreeWorker, refusing with "无法连接交易服务器，委托未提交" if none is free, sets Sending, and calls SendAction. OnRequestNotSent ignores its NotSent argument entirely. Whenever the state is Sending, it goes back to Ready, shows the not-sent box and re-enables the toolbar.

That is the cause of the double order. NotSent carries a reason, and at least some reasons probably mean the request was handed to the server before the failure. Returning to Ready in those cases invites exactly the resend the header promises never happens. The header itself also describes a lost answer as closing the page with code 1. The page should instead go on with the outcome told, so that a batch can continue.

The password-change window and the phone-token form keep their own m_sending flags with the same blind spots. So I want one shared helper, CActionSend, rather than patching three copies. It holds the busy state, decides whether a failure means "never left" or "left, no answer", owns the failure texts, and handles the worker. This page's header also says that when the shared worker is busy, the page makes a worker for itself. That means the separate TakeFreeWorker refusal in this page goes away, and a refusal reaches OnRequestNotSent instead.

I considered just switching on NotSent inside the page. But the classification is the subtle part, and it belongs in one place. I also drop the OpenMenuChild override in favour of a plain SubmitCurrent that returns bool. The old override was probably reachable through the framework's menu path, which is a way to send that the header says must not exist. IsBusy, OnToolbarCommand and IgnoresBackSwipe now ask m_action.IsBusy().

Timing needs care. OnRequestNotSent, and a reply that TakeReply classifies as never sent, may arrive while the worker's send is still on the stack. For a request that left, I fill m_outcome with the helper's failure text under kCaptionInfo, clear m_watchItem so no watch-list add happens, and use a new TellLater to post kMsgTellOutcome. A not-sent reply is deferred in the same way through kMsgTellNotSent. A not-sent refusal in OnRequestNotSent is told directly with TellFailure and re-enables the toolbar.

Tests should cover several cases:
- A never-left failure shows the not-sent text, clears busy and lets a second press send.
- A left-without-answer failure, and an empty reply body, show "请求异常，请通过当日委托核实", add no watch item and do not resend.
- A second press, back swipe or toolbar command while busy changes nothing.
- No show, refresh or child close causes a send.
- In batch mode, the page still moves past a failed entry to the next one or finishes.